The significance and interpretation pages each carry their own copy of the same rule for a record that runs past either end of its table. The record is pulled back to the nearest end, and the user sees "You are at the last record" or "You are at the first record" instead of a page. The two copies can drift apart when one is edited and the other is not. I want this rule to live in one place, so both pages and any later page behave the same way. What the user sees must not change.

Today `ShowSignificancePage` and `ShowInterpretationPage` each compute `upperBound` as the table size minus one, and then repeat the same two checks on `m_state.CurrentRecord`. If the record is at or above `upperBound`, it is set to `upperBound - 1` and a request carrying `LastRecordMessage` is returned. If it is negative, it is set to 0 and `FirstRecordMessage` is returned. Only when neither check fires does the method call `m_kb.LoadKnowledgeBase()` and build the page. The only thing the anonymous-namespace `message` helper does is wrap a string in a `PageRequest`, so the real logic is still duplicated.

I want a single helper that takes the record by reference along with the upper bound. It clamps the record, and it hands back a refusal request when one of the checks fired, or nothing when the record is in range. `std::optional<PageRequest>` fits that well. Callers become one `if (auto refused = ...) return *refused;` line, and the early return before `LoadKnowledgeBase` stays where it is. I could have had the helper return a bool and write the message through an out-parameter. That would scatter the state again, so I prefer the optional. Passing `m_state.CurrentRecord` by reference keeps the side effect on shared state exactly as it is now. The helper also replaces `message`, which becomes unused. The ordering of the checks and the `qint16` cast have to stay identical. I am not changing how each caller computes `upperBound`. Whether that bound and the `upperBound - 1` clamp line up with the table's real last entry deserves a separate look, and the helper's comment should describe it accurately.

Tests should pin down four cases for both pages. A record equal to `upperBound` ends up at `upperBound - 1` with `LastRecordMessage`. A negative record ends up at 0 with `FirstRecordMessage`. An in-range record produces a normal page with the record untouched. A refused request does not trigger `LoadKnowledgeBase`.